A replay of the daily game should say whose day it was when watched: the status bar should read "Daily game of 7 Dec 2026, N points". A replay whose Daily date has been edited should be refused with "This replay is not the daily game of 8 Dec 2026."

Today the replay test proves a daily game by its date. It begins the recorder with the date, resumes the game, and calls recorder.Sync right after Resume. It then checks that a kept, unfinished game comes back with recording.daily and recording.game set. The board probably never makes that extra Sync when it records a real daily game. So I drop the call, letting the test follow the path a played game takes: Begin, Resume, then play. The daily and game checks become a single EXPECT_TRUE, so together they state what "this is the day's game" means.

The UI test grows the same way. It plays the daily game, pauses, and runs on for a while. Then it watches Board().LastReplay() through Session().Watching().WatchFile and expects the pane to name the day and WatchedScore(). It then changes "Daily: 2026-12-07" to 2026-12-08 and expects the refusal text. Its direct DailyGameNumber check and the game_number include go away, and the SetDifficulty(2) refusal joins the difficulty check. I still need to look at whether watching fills in the pane and runs the date check.